Exporting frames as PNG pictures from several threads at once is unreliable. Drawing goes through Cairo, which keeps caches and pools shared by every thread, so concurrent picture exports can interfere with each other. We want parallel PNG picture export to be correct. It should also stay fast, so work that can safely run in parallel still does.

Today the Png case builds the picture into `input_` with `picture_.Build` and then hands everything to `formats::WritePicture`. That one call both draws with Cairo and codes the PNG. Each exporter owns its own `picture_` and `input_`, but Cairo's caches and pools are global, so two threads drawing at once share state they shouldn't. Wrapping the whole `formats::WritePicture` call in a lock would be the obvious fix, but it would serialize the PNG coding too, and coding takes most of a picture's time.

Instead I'll split the work. The exporter builds the input without a lock. It holds a function-local static mutex only around `formats::RenderPicture` into a new `rendered_` RGB buffer. Then it fills a `formats::PngImage` from that buffer's width, height and pixels plus `input_.text`, and calls `formats::WritePng` outside the lock. The mutex is static so that all exporter instances share it. I'm assuming `RenderPicture`, `RgbPicture` and a `PngImage` `text` field exist or get added in the formats code. That still needs checking, along with whether `WritePicture` in formats has other callers. If rendering fails, we return false with the error before writing anything. A test should export many frames in parallel and check that the output matches a single-threaded export byte for byte, including the text chunks.